When VolmarSetup runs installed on a Linux desktop, its window does not get the icon or entry from its .desktop file; the desktop shows a generic one instead. The demo also cannot show the window under a dark theme. Both the installed look and the dark-theme demo pictures matter.

Right now runVolmarSetup builds the QApplication, takes the demo options out of the arguments and goes straight to the dialogs. It never tells Qt the desktop file name, so Wayland and the docks cannot tie the window to its .desktop entry. It sets no window icon either, so a generic one appears. I am setting the desktop file name to the reverse-DNS id "org.example.volmar.VolmarSetup". I am also setting the application window icon from the theme under the same name, since the installed icon should carry that id. Inspecta's main gets its own id the same way.

For the dark demo, takeDemoOptions now reads a dark flag. Right after the options are taken, I call applyDemoLook. That has to happen before any widget is built, because the Fusion style and palette must be in place when the window is created. Without the flag nothing changes. Tests should check that the flag is parsed and that the normal look stays untouched without it.